The cell-text helpers (writeNumber, writeFixed, readNumber, keepNumber, keptValue) work only on the concrete grid-backed table. Flows that need to produce or read moment values without first filling a whole stored grid cannot use them. The helpers should accept any text table, so that the deviation computation can read cells from a table that is computed on demand rather than kept in memory, with the same values and the same failures it gives now.

Today every helper here takes a GridTable, and readNumber parses the string_view that cellView returns. A GridTable stores all of its rows, so the inverse flow must hold a full moments table just to feed computeDeviations. I am splitting the table into a base TextTable, whose cells may be generated through cellText into a scratch string, and GridTable as one implementation of it. These helpers then only need the base. The parameters therefore change from GridTable to TextTable. readNumber can no longer use cellView, because a computed table has no stable storage to view. It calls table.number instead, which parses from cellText through a local scratch string. The number is parsed with the same parseNumber and separator as before. readNumber still wraps any Failure in a TextFailure that names the table and the cell, now through the base pointer. That needs a check that TextFailure accepts a const TextTable*. The matching declarations in the header must change too. Callers holding a GridTable still compile, since a GridTable is a TextTable.

A test should check that readNumber on a GridTable returns the same value and the same TextFailure cell as before. It should also check a computed TextTable whose cellText writes into scratch. Reading from that table must give the same numbers and fail on the same cells. keptValue should still fall back to readNumber when nothing was kept.